The sparse pass repeats output lowering and input-only expansion until the literal count stops improving. On each round it re-expands every cube, including cubes whose outputs were not touched and that are already prime in their input parts. That work gains nothing. Only cubes that lost an output should be expanded again. The result must stay the same.

In `expand`, every cube that is not skipped goes through `expand_cube` against the OFF columns and the rest of the cover. In the sparse loop the cubes arrive already prime in their input parts. A cube keeps that property while its outputs stay the same, because its OFF set does not change. Only a cube that lost an output bit can gain input literals. So for an unchanged cube, `expand_cube` probably just returns the cube itself, and that call is wasted work.

My plan is to let `lower_outputs` record, for each surviving cube, whether it still equals its starting value. It has to compact the cover and the flags together so the indices stay aligned. `make_sparse` passes those flags through `ExpandParams` as a pointer. `expand` trusts a flag only when `inputs_only` is set and the vector is non-empty, so other callers behave as before. A flagged cube is kept as it is, but it must still mark as skipped the cubes it contains. A test should check that the sparse result matches the result without the shortcut.